Inline parts lowered out of a Markdown text node sometimes get the wrong source span, or none that points at their own bytes. This happens when the text's value differs from its source by more than escaping backslashes: character references (named ones especially), line ends, and continuation lines that carry indentation or block quote markers. Tools that map lowered nodes back to the document then highlight the wrong characters. Each part should land exactly on its source bytes, in documents and in macro contents and fragments alike. Any helper data the parser supplies for this must not show up in the output tree.

Today `lower_text` places parts in one of three ways. It uses the raw slice directly when parts come from raw text. It uses the pairs from `decoded_byte_offsets` when only backslashes were removed. Otherwise it calls `aligned_byte_offsets`, which runs `Aligner` to rebuild the value-to-source mapping after the fact. That aligner guesses. It parses references itself but cannot decode a named one, so it offers one- or two-character candidates and picks the first that passes a one-character `plausible` lookahead. It skips line prefixes of blanks and `>`, with a 64-character bound on how much it backs off. It also tolerates trailing blanks before line ends. Any wrong guess gives bad spans. Any dead end returns nothing, and the parts then fall back to the node's start plus decoded offsets, which drift away from the real bytes.

The root cause is that the lowering tries to reconstruct something the Markdown parser already knows. My plan is to have the parser record, on each text node, the units it decoded: value start, value end, source start and source end, four numbers per unit. Every byte outside a unit is a plain copy. This needs an option turned on in both places that build parser options, `document_markdown_options` and `FRAGMENT_OPTIONS`, so macro contents and fragments get maps too. I prefer this to hardening the aligner. Its heuristics, the plausibility lookahead and the prefix back-off, can't be made exact without the parser's entity table and block structure.

The map comes from outside this file, so I'll validate it before trusting it. It must be an array whose size is a multiple of four, and every entry a non-negative integer. Units must be ordered and non-empty on the value side. They must stay within the value size and the node's span. The copied gap before each unit, and the tail after the last, must be the same length in value and source. A map that fails any check is ignored, and the parts fall back to node-relative offsets as they do now when nothing fits. An offset strictly inside a unit maps to that unit's source end. That covers a named reference that decodes to two characters: the boundary between them lands after the reference. Copied offsets are clamped to the span end. The mapped offsets are absolute, so the origin becomes zero in that branch. Raw parts and backslash-only pairs keep their current paths, and I'll read the map only when neither applies and the node has its own span.

The map should never reach the output. In `enter` I'll take `sourceMap` off text nodes and keep it in the `Frame`. Since the frame now owns a Json value, the finished frame is moved rather than copied. I'll then pass the map into `lower_text` through a new parameter. Literal text nodes lose the key as well, even though they are never lowered.

With the aligner gone, `reference_at`, `is_blank` and the ASCII class helpers have no users and can go. `aligned_byte_offsets` goes too. Its declaration probably sits in a header that needs the same edit, and I should check for other callers. The parser side, the new option and recording the units, needs a look to make sure the four-number layout and the value/source offsets match what `read` expects.

Tests should place parts correctly after `&amp;`, after numeric references, and after a named reference that decodes to two code points. They should also cover CRLF line ends and continuation lines inside block quotes and indented content, in both a document and a macro fragment. A malformed map should be ignored without crashing. No text node in the output should keep a `sourceMap` key.